The double-dummy solver loader shows its user-facing messages only in English. These are the "not found / not loaded" termination notice, the "functions not found" warning and the "unknown error in DLL" report. Users who run the program in another language still get English text here, while other parts of the app are moving to translated messages. These messages should go through the translation system so they appear in the user's language.

In SolverClient::Load and SolverClient::Report, the messages are built by plain string concatenation before going to m_host.ShowMessage. There are three of them: the library name joined to " not found / not loaded", a "\r\n" and "Program will be terminated"; the fixed "Double Dummy functions not found!" sentence; and "Unknown error in DLL  " followed by the numeric code. Concatenation splits the first and last of these sentences into pieces, so a translator cannot see or reorder the whole sentence. I'll use one Tr-wrapped template per message with %1 placeholders and pass the runtime values, fileName or std::to_string(code), through Fill. Translators then get a complete string with the line break inside it. The recalculation, INI and database files get the same treatment, so the style stays consistent, and the "functions not found" wording there should match this one exactly so it is a single catalog entry. SolverErrorText(code) is passed through unchanged here; whether it is translated probably needs a look where it is defined.

The file needs to include host/tr.h. A test should check that, with no translation loaded, the filled messages read the same as the old concatenated ones. That includes the double space before the code and the "\r\n" between the two sentences. It should also check that a value containing "%" survives Fill as literal text.